The SQLite connection class does too much. Besides opening the database, classifying statements, running blocks and evaluating expressions, it also holds all the logic that turns a stepped query into a server-shaped result. That covers column descriptions from declared types, typing expression columns from their values, number and date text, CP932 conversion and hex for blobs. This makes the connection hard to read and the conversion hard to test without a full connection. I want the result conversion to live on its own, with behaviour unchanged for queries and for expression evaluation.

Right now the connection source file holds a set of file-local helpers: `IsAscii`, `Hex`, the `ColumnPlan` statistics struct, `DescribeColumn`, `ValueText`, `Observe` and `Finish`. It also has a private member `Materialise`. `Query` prepares the statement, works out `textColumns` from `COracleDialect::TextConversionColumns`, clears that vector if its length does not match the column count, and hands off to `Materialise`. `Materialise` describes each column, steps every row, records each non-NULL value in the column's plan, and then finishes each plan. On a step failure it clears the result and returns `SetStepError()`. `Evaluate` reuses the same `ValueText` by passing it a default `ColumnPlan` just to get one value's text.

None of this logic needs the connection. It needs only the `sqlite3*` handle for `sqlite3_table_column_metadata` and a way to report failure. So I'll move it into its own class with two static entry points. `Read` takes the db, the statement, `textColumns` and the result, and returns false with the engine's message in an out-string. `ValueText` takes just the statement and an index and gives back the text and whether the value is a number. I considered keeping `Materialise` as a thin member wrapper, but that only keeps the header carrying a private declaration for no reason. The connection instead calls `Read` and copies the error into `m_error`, so the `Materialise` declaration and its comment leave the header. The `CDeclaredType` include goes too, and the new reader header comes in. `ToCp932` stays, since other code in the file probably still uses it.

The public `ValueText` drops the plan parameter. That is fine for `Evaluate`, because a default plan has `isDate` false, so the date conversion never ran there anyway. Inside the reader, the plan-aware variant still has to apply `CValueText::ShowDate` for declared date columns during `Read`.

The error path needs care. Today it goes through `SetStepError()`. If that method does more than take the message, for example by recording an error code or position, then the plain `m_error.Set(error)` could lose something. I need to look at `SetStepError` before relying on the message string alone. The reader must also still call `result.Clear()` before returning false, so a partial result never leaks.

The behaviour that must carry over exactly is as follows. A column with no values gets a width of 1. An expression column whose text values are all stored dates, with no numbers or blobs, becomes `kDate` with size 7, and its already stored values are rewritten through `ShowDate`. Columns flagged in `textColumns` never count as dates. Number columns get size 22 and precision 38, with scale -127 if any float showed a '.' and 0 otherwise. Expression columns with no values, or with any text, become `kVarchar2`. Blob-only columns become `kRaw`. Nullability comes from the table metadata only when database, table and origin names are all available. ASCII text skips conversion, and other text goes through `Utf8ToCp932`.

A test can drive the reader directly against an in-memory database. It should check declared types, an expression column of date strings, an expression mixing integers and fractional floats, a blob rendered as uppercase hex, NULLs, and non-ASCII text in CP932. It should also check that a `textColumns` flag suppresses date typing, and that a runtime step error comes back false with a message and an empty result. Separately, `Evaluate` should still return the same text and number flag as before.